Torvane-get is about to accept a user name and password with -u/--user and send them with Basic authentication. Today the only place that builds a Basic Authorization value is the proxy-environment code, which keeps its own private base64 encoder for credentials taken from a proxy URL. A second copy for -u would let the two drift apart. Both should produce the header value the same way, and proxy credentials should come out exactly as they do now.

The proxy parser handles a value like user:pass@host. It percent-decodes the part before the first colon and the part after it, joins them with ':', base64-encodes the result with a file-local Base64, and prefixes "Basic ". If there is no colon, the password is an empty string, but the ':' is still appended. The new -u option in the get tool needs the same Basic value. Copying Base64 a second time, or exposing this file's helper, would be the wrong place for it. So I'm moving the whole "Basic " plus base64 of name:password step behind a shared BasicAuthorization in fetch/basic_auth.h, and both callers will include it.

Percent-decoding belongs only to proxy URLs, so it stays here. The helper takes the user and password already decoded, and the proxy code keeps its rfind('@') split and its find(':') logic unchanged. Once this file no longer calls the local Base64, I delete it. I still need to check that the shared helper puts the ':' between the parts even when the password is empty, and that it prefixes "Basic " exactly as the old expression did. Otherwise the header sent to proxies changes.

Tests should pin down that the proxy authorization value stays byte-identical. That means checking user:pass, a user with no colon (which must still encode "user:"), percent-encoded characters and bytes above 0x7F, and inputs of lengths that leave one, two or no padding characters. The same expectations should also hold for the value that -u builds.